The test that an idle SingleProcWorker ends its thread currently times the constructor and destructor against a two-second wall clock. A slow machine or a sanitizer build can exceed that while the worker is still correct. A worker that never wakes would hang the test binary instead of failing it. The test should check only that the worker stops, not how fast, and should fail cleanly if the thread never ends.

Today IdleWorkerStopsPromptly builds two workers on the test thread: one that never runs anything, and one that runs a single empty task. It then asserts that the whole sequence finished in under two seconds. That mixes two things. What I care about is that the worker's thread gets woken to end whether or not it ever had work. The two-second bound is a speed claim and becomes flaky under load. Worse, if the destructor really does block forever, the test never reaches its assertion and the whole run hangs.

So I move the construction and destruction into a separate owner thread. That thread sets a shared promise when it is done, and the test waits on the future with a generous ten-second limit. If it gets the value, I join the thread. If not, I record the failure and detach the thread, because joining would hang just as before. The promise lives in a shared_ptr so a detached thread never touches a freed object. The EXPECT_FALSE on execute stays inside the thread. I rename the test to drop "Promptly", since speed is no longer what it pins down. I need to include <future> and <memory>.